Saving a project in the IDE silently overwrites files that another program changed on disk after we read them. If someone edits a module or the .vbp in another editor, or a sync tool replaces it, our next save puts our copy over theirs without a word, and their work is lost. A save should ask before overwriting such a file, and only when the file really holds different bytes. A touch or an identical rewrite should not trigger the question. If the user declines, their file stays as it is and our change stays unsaved. The project's other files are still written, and the save reports that something was kept.

Today VBProject::SaveAs writes every component that was never saved or is dirty. It then rewrites the component lines in the .vbp and writes the project file through Events::WriteFile with WriteUserFile. Nothing records what the .vbp looked like when it was read, and nothing checks the disk before writing. So whatever another program did in between is overwritten. I'm giving the project a DiskVersion of nativePath_, filled by ReadUserFile and WriteUserFile. Before the write I call ConfirmOverwrite, which asks only when the file now holds something other than what was seen. It raises kErrOverwriteDeclined on No.

The component loop needs care. If one component's SaveAs is declined, I don't want to abort the save and leave the project file unwritten. So I catch only kErrOverwriteDeclined, remember the first one, and go on. Any other error is rethrown at once. After the loop the project file is written, and then the remembered error is thrown so the caller learns that something was kept. A declined component keeps its old native path, so its .vbp line still names a file that exists. I'm splitting the project-file half into WriteProjectFile(native), which the IDE's own saver can call after handling the components itself; that saver needs friend access and FileDirty. I ask about the .vbp only when saving to its own path (native == nativePath_). A Save As elsewhere is a different file, and the check would be about the wrong thing.

Edge cases belong mostly in the comparison and in ConfirmOverwrite. A file we never read has no known version, so there is no question. A file that can't be written (link, special or read-only) is refused by the write with its own reason rather than prompting. A deleted file is not a conflict. Tests should cover these cases: no change, replaced, rewritten in place with the same size within the read tick, rewritten with its old mtime restored, touched with the same bytes, rewritten with identical bytes, and deleted. Each should check whether the exact prompt text appears and whether our edit stays unsaved after answering No.